The grid reference card's fields and Copy buttons have no spoken names, so a screen reader user cannot tell which coordinate system a field or Copy button belongs to. Each field and button needs a translated accessible name that includes the system's title, such as "UTM/UPS grid reference" or "Copy UTM/UPS".

Today the grid card only knows how to follow the form and write converted text into its view. Nothing gives the per-system fields and their Copy buttons a name that an assistive technology can read out. The card can hold several systems, and the Qt side is starting to own a grid card, a grid choice and a GridCardScreen, so the names should come from shared code rather than be hard-coded in the QML. I am walking grid::gridSystems() and emitting two ControlName entries per system. One is keyed by the system's name and reads "%1 grid reference". The other is keyed by "copy_" plus the name and reads "Copy %1".

Both the pattern and the title are translation keys. So I translate the title first, then translate the pattern and fill %1 with fillPlaceholders. Translating the filled string instead would miss the catalogue entry. A plain function that takes a Translator keeps this testable without Qt. A test should check the order and count of names (two per system), the "copy_" key prefix, and that a translator's output lands in both halves. The Qt screen still needs to apply these names to its controls, and new keys need catalogue entries.